The preview's text is hard to read. The dB figures beside the music lane's grid lines and the "Dialogue" and "Music" lane names sit straight on the picture. The volume envelope and its keyframe dots are drawn over the dB figures. In the exported SVG the only protection is a thin outline. Labels should sit on solid backing of the background colour and be drawn above everything they name, on screen and in the SVG alike. The SVG should also carry whatever the lane captions say and show a key for the filler clips when any are in view.

In the SVG writer, each dB grid line is written together with its label. The label is right-aligned at `p.width - 4`, two pixels above the line. It is kept legible by a `paint-order="stroke"` outline of `kBackground`, three pixels wide. Because this happens inside the `dbGrid` loop, the envelope polyline and the keyframe circles are written later and paint over the labels. The lane names are literal strings at x 6 and `lane.y + 14`, a fixed offset that ignores the font. The Qt canvas has the same layering: grid text is drawn in the grid loop, and the lane names come after the marks at the font's ascent. Over a busy waveform or an envelope crossing a figure, the text blurs into the picture.

I want the labels to be data, not drawing code. The layout should hand each renderer a label with its text, an opaque plate box and an alignment. The grid line's label becomes one of these, and the picture gains a dialogue caption, a music caption, a filler swatch and a filler legend. The writer then only paints. The plate is a rect in `kLabelPlate`, and the text sits inset by 2 from whichever edge it is aligned to, using `text-anchor="end"` when right-aligned. Its baseline is at `plate.y + plate.h * 0.8`, a fifth of the plate's height above its bottom. All labels are written after the envelope and keyframe marks, just before `</svg>`, so nothing covers them.

I could keep the outline halo and just move the text to the end of the output. But a three-pixel outline does little against a dense waveform. Qt's painter also has no ready equivalent of paint-order, so the two renderers would look different. Plates look the same in both. Since the layout knows each plate's box, it can also size things so plates don't collide. That is what the new minimum preview height, driven by the viewport's label height, is for. The plate width is only an estimate from the character count, so it errs generous.

Edge cases come next. A label with empty text must draw nothing, neither plate nor text, so the shared helper returns early on it. The filler legend is empty when no filler clips are in view, and then the swatch must be skipped too. The writer checks the legend's text before drawing the swatch. The swatch should look like the clips: `kFiller` at `kShadeOpacity` with a solid `kFiller` edge. Caption text can now carry a peak figure for magnified lanes, so it still goes through `xmlEscapeText`. The dashed grid lines stay as they were, minus their text.

Other places change alongside. `GridLine::label` becomes a structured label, so every user of it has to move, including the canvas, which gets a matching label pass after the marks. The layout has to fill in the plates and caption text. The canvas used to translate the lane names with `tr`, and where that translation happens now still needs a look.

A test on the SVG should confirm four things. Each label's plate rect in `kLabelPlate` comes immediately before its text. Every label comes after the envelope polyline and the keyframe circles. Right-aligned labels carry `text-anchor="end"` at the plate's right edge minus 2. With no fillers in view, neither swatch nor legend appears, and with fillers they do. A caption containing markup characters should come out escaped.